Equity simulation can condition an opponent only on how many cards he was seen to draw. A player often also knows what an opponent may hold, for example that he opened, so needed jacks or better. Each opponent's dealt hand should also be restricted to a stated range (the --range option), so that equity reflects that read.

In PlainTableSimulation, each trial deals five cards to each opponent in turn, stopping at the first opponent whose hand fails. When an opponent's seen draw count is not kDrawUnseen, the trial is kept only if five minus the popcount of PlainUsualKeep on his hand matches setup.m_anDrew[o]. The setup now carries m_aRanges per opponent, and the dealer code elsewhere classifies hands against those ranges. This simulation path never looks at them, so a range given on the command line has no effect on its results.

I'll take a pointer to the opponent's five cards once and reuse it for both tests. After the draw-count check I'll require setup.m_aRanges[o].Contains(hand) too. I'll combine it as fits && ..., so a failed draw check isn't overwritten and the range check only runs when it matters. An opponent with an "any" range should pass unchanged. Whether a range can be met at all is probably left to CheckTableSetup, so an empty range won't loop forever. A test should pin down that a range such as JJ+ excludes hands below it and that draw and range conditions apply together.